A parameter map does not make its rollout window today. It is handed a window and only keeps it, so window messages never reach the rollout's procedure. As a result the Quiltra texture's rollout cannot offer working commands such as opening a set of bitmap files or reloading them. Procedures are also fragile when several rollouts of one descriptor are open: replacing or closing one map can discard a procedure that another open rollout still uses. I want each map to build its own rollout from the descriptor's dialog template, route the rollout's messages to the procedure at the current time, and discard a shared procedure only after no open rollout holds it.

Right now the IParamMap2 constructor stores the HWND it is given, and nothing connects that window's messages to the map. SendMessage is only a forwarder that somebody would have to call by hand. I want the constructor to take the parent window and create the dialog itself with CreateDialogParamA. The template comes from desc->dlg_template and the module from desc->cd->HInstance(), and the map is passed as the init parameter. A static rolloutProc stores the map in DWLP_USER on WM_INITDIALOG and records hWnd there. It forwards each message with GetCOREInterface()->GetTime(), and on WM_DESTROY it clears both the slot and hWnd. Messages that arrive before WM_INITDIALOG find no map and return FALSE. If creation fails, hWnd stays null, so it gets an initializer and GetHWnd now says it may be null. I am renaming SendMessage to HandleMessage, probably because the Win32 SendMessage macro would mangle a member with that name. The destructor destroys the window before it drops the procedure, so the procedure still receives WM_DESTROY.

Ownership needs its own fix. SetUserDlgProc deletes the old procedure even when another open rollout still holds it. ClassDesc2 gets HoldsUserDlgProc so a procedure is deleted only when no map in paramMaps still points at it. The descriptor gets ForgetUserDlgProc so it stops handing out a procedure once that procedure is gone. Installing a procedure now goes through ParamBlockDesc2::SetUserDlgProc, which gives it to NewestParamMap, the last-made open map, rather than the first match the old findParamMap returned. The separate lookup in ClassDesc2::SetUserDlgProc can then go. I still need to check where RemoveParamMap is called relative to the destructor. Quiltra's CreateParamDlg probably moves to wherever its procedure and the OpenFiles/ReloadFiles commands live.

Tests should cover several cases. The procedure should see WM_INITDIALOG with GetHWnd already set. Destroying the map should deliver WM_DESTROY and leave hWnd null. With two maps sharing one procedure, closing the first must not delete it and closing the last must. After that, the descriptor should return null.